The chapter page's recovery-draft handling is tangled into the panel. Which drafts exist, their order, when a recovered draft is moved aside so typing can't overwrite it, and the pending-edit mark and timers all live beside the widgets as loose flags. That makes the rules hard to follow and hard to test without dialogs. I want the panel to do only the user-facing part: ask about a draft, confirm a discard, restore it. The draft rules should keep working as today. Recovered text must never be silently replaced, and kept drafts should still be offered first.

Today the panel owns two `ChapterRecoveryService` instances, a live one and one on `KEPT_DRAFT_FILE_NAME`. It tracks them with three booleans: `live_draft_known_`, `kept_draft_known_` and `live_draft_from_check_`. It also holds `dirty_` and builds its own single-shot timers from `AUTOSAVE_DELAY_MS` and `RECOVERY_DELAY_MS`. `check_recovery` reads the kept draft, then the live one, and offers the kept draft. Because that answer may have changed the book, it reads the live draft again before offering it. When the author answers "稍後處理" to a live draft found by the check, `keep_for_later` copies it to the kept file, but only if no kept file exists yet. It then removes the live file only while `live_draft_from_check_` still holds. Every path catches `RuntimeError` and toggles flags by hand, and `update_recovery_controls` is called from a dozen places.

The problem is that these flags encode file-lifecycle rules in a widget. The "from check" flag and the per-slot bookkeeping exist only so the panel can remember which file a dialog came from. I'll move the pending mark, both timers and the draft files into a `ChapterDeskSession` owned by the panel. The session decides what exists and in what order. It hands each draft to a callback together with its file name and reports read errors through a second callback. It emits `drafts_changed` so the panel refreshes its controls from one place. The panel keeps only the dialogs: `offer_draft` asks, `restore_draft` restores, and a discard is confirmed and passed to `session_->remove_draft(file_name)`. "稍後處理" no longer needs panel code, because keeping recovered text from being replaced becomes the session's job.

I prefer this to simply tidying the slot enum inside the panel. The file-name callback lets the session offer more than two drafts later without the panel knowing a slot count. The ordering rules become testable without a `QMessageBox` in the loop. `offer_next` returns a result, and the panel shows "沒有復原草稿" only on `NoDraft`. A draft that exists but could not be read should probably not end in that box, and the session should make sure it doesn't. The old code suppressed the box after a broken kept file, and a broken kept file still must not hide the live draft.

Some behaviour has to stay in the panel. `check_recovery` still returns early on `read_failed_`, so drafts survive an unreadable novel.json. `write_recovery_draft` still needs a current chapter. It keeps its two status messages, now driven by the boolean from `write_live_draft`; the empty-id and not-dirty guards move into the session. `restore_draft` still flushes a pending edit first, now via `has_pending_edit()`. On a failed save it puts back `document` and `current_id_` and leaves the draft on disk. It clears the pending mark through the session before saving.

Elsewhere, the header loses `DraftSlot`, the delay constants and the kept file name. `has_pending_edit` and `recovery_available` become out-of-line and delegate. The public `autosave_timer` and `recovery_timer` pointers stay, pointing at the session's timers, so existing tests that poke them keep working. `wire()` connects to the session's `autosave_due`, `draft_due` and `drafts_changed` signals instead of raw timeouts. Other callers that used the removed constants will need a look.

Tests should pin these points. A draft left for later after the check survives the next keystroke's live draft. The action offers kept drafts before the live one. A failed restore save keeps the draft. Discard removes only the file it was offered from. An unreadable kept file still lets the live draft be offered.